The test ROM builder can only vary the second byte of the cartridge entry. Every other byte is fixed to NOP; JP $0150. Tests now need to build ROMs that start with other entry forms, such as a bare JP, a JR (forward or backward), NOP; JR, or a DI in front. This lets them check that each entry form is recognised or rejected correctly and is followed to the right target.

Right now RomShape has a single entryOpcode field, 0xC3 by default. MakeRom builds a local four-byte array from 0x00, that opcode, 0x50 and 0x01, then copies it to 0x100. So a test can break the jump by changing the opcode. It cannot move the target, drop the NOP, or put a different first byte such as DI in front. The new entry-point tests need all of those. A JP with no NOP has its operand in bytes one and two. A JR has a one-byte displacement that can go backwards to 0x0100. A DI first has to be rejected. None of these fit a single-opcode knob.

I'll replace entryOpcode with a std::array of four bytes called entry, defaulting to {0x00, 0xC3, 0x50, 0x01}. MakeRom then copies it straight in. I'm choosing an array over extra fields for target and NOP because the tests read better as literal byte sequences, and designated initialisers still work with it. <array> needs including. Any caller that uses .entryOpcode must switch over. The header-check case that used 0x18 now passes {0xF3, 0xC3, 0x50, 0x01} to keep getting kMsgNoEntryJump. The default must stay the same so that the scan tests still find NOP; JP $0150 at 0x100.